Once a burst of incoming events grows a context's event queue, the queue keeps that large buffer for the rest of the run, even after everything is drained. A short load spike should not hold its memory forever. When a grown queue empties, its memory should go back, and later pushes should start small again with event order unchanged.

Right now grow_ring starts at FIRST_RING_CAPACITY and then doubles to twice the queued count. The larger ring comes from malloc, and it is released only when a later grow replaces it or queue_release runs. pop_oldest frees last_data but leaves a big ring where it is once the count reaches zero. So after one spike of a few thousand messages the context holds something like an 8192-entry ring indefinitely. I will free it when pop_oldest finds the queue empty, but only when capacity is above FIRST_RING_CAPACITY. That way the common small ring stays and steady traffic does not allocate and free on every drain. Ring, head and capacity go back to null and zeros, so the next push takes the existing "missing ring" path in grow_ring. Releasing with free alone could leave the big block sitting in the heap as fragments. So rings above the first size should come from mmap and go back with munmap, and every release site needs to pick the matching call: grow_ring, the drain path, and queue_release.

The test pushes 5000 events to one peer and checks that capacity reaches 8192. After the drain it checks that capacity is 0 and ring is null. It then pushes three more events and checks that capacity is back at FIRST_RING_CAPACITY, that the order is intact, and that the first-size ring is still kept after that drain.